The hearing dialog and the web page each keep their own copy of the "one check at a time, run one more afterwards" bookkeeping, and the two copies differ. The goal is one shared, tested behaviour. Bursts of change should cost only one extra check, and measuring should win when any request asks for it. A face that closes mid-check should never be shown a stale answer.

Right now CHearingDlg tracks a `checking` flag and `nextMeasureMs`, and `check()` either records the request or starts `hearing.Run` with a QPointer-guarded callback into `showLinks`. `showLinks` then clears `checking`. The page's controller holds its own `checking`/`checkAgain` pair. These are two hand-rolled queues with slightly different rules, and neither is tested.

I'll move that logic into a HearingQueue built from `hearing.Runner()`, the face, a started callback and an answered callback. The dialog keeps `checkStarted(measureMs)` only to note `checkedFacts`, set the "Checking…" text and disable the button. The queue owns the busy state and the follow-up request. Destroying the queue while a check runs must drop the answer, which replaces the QPointer guard. `Forget` cancels a pending follow-up. The page controller swaps its flags for the same queue. Tests need to pin these down: a burst yields exactly one extra check, measuring asked meanwhile wins, there is never more than one check running, closing means nothing is shown, and started calls match begun checks.